Today the home window can plan the cuts of a single sheet or of a free list, but there is no way to plan the pieces of several sheets together. Each sheet is therefore cut on its own, and the bars and offcuts are not shared across jobs. Users want a "Plan de coupe de plusieurs fiches" entry, both as a home button and as an item in the Fichier menu. Choosing it should let them pick the sheets and then show the combined cutting plan in its own window.

The home window builds its buttons with `bouton(nom, légende, infobulle, x, y, action)` and its menu items with `action(menu, nom, légende)`. Some of them call `nav_.afficher` for a window: `Liste` opens the free-list planner and `ConfigPrix` the prices. Navigation is gaining a `Fenetre::PlanFiches` window. Its factory asks for the sheets in a multi-file open dialog and builds the combined plan. What is missing on the home side is a way to reach that window.

There are two entry points, a button named CmdPlanFiches at 360, 2520 and a menu item Mnu_PlanFiches. Both should go through a single `planFiches()` helper rather than each calling `afficher` directly. The reason is that `afficher` probably reuses a window that is already open, and then the user would not be asked for a new set of sheets. So the helper first calls `nav_.fermer(Fenetre::PlanFiches)` and then `afficher`, and the plan shown is always of the sheets just chosen. The caption is wider than the button, so I break it with "\n". The menu mnemonic goes on "l" ("p&lusieurs"), probably so it does not collide with the "&Plan de coupe d'une liste" entry just above.

The header needs the new private declaration. The tests mostly exercise the window itself: cancelling the dialog gives no window, an unreadable file is named in a message, and the offcuts go back into Barres.cfg. On the home side, a test could trigger Mnu_PlanFiches twice and check that the open dialog is asked for each time.